ScaledDecimal::ToText is slow at turning large integer magnitudes into text. The high part of the number is written two digits at a time through one long chain of 64-bit divisions by 100. Formatting wide decimals should be faster, and the output must stay exactly the same.

After the low part is split off with kTenToNineteen, `rest` holds up to a full 64-bit value. Today it is reduced by `rest /= 100` in a loop, with a `put_pair` call for each pair and a final one or two digits. Every step is a 64-bit division that depends on the step before, so the whole conversion is one serial chain, and 64-bit division is the costly kind. I plan to peel off eight digits per 64-bit division by kTenToEight. Each block fits in a uint32_t and gets exactly four `put_pair` calls using cheap 32-bit divisions. Those four calls pad the block to eight digits, which interior zeros need, and the blocks do not depend on each other. What is left is below 10^8, and it goes through the old pair loop in 32-bit arithmetic, so the leading digits are not zero-padded.

Edge cases: `rest` exactly 10^8 or values with zeros inside a block, such as 100000005. A zero `rest` must still write nothing, since the later "at least one integer digit" logic handles that. A test should compare the output against a reference for values around powers of ten up to the 64-bit maximum in the high part, and across different scales and separators.